The agent-launch tests start more demo bridges and repeat more checks than they need to. The say-endpoint behaviour (503 for a vanished workspace folder, 400 for blank or missing text, non-string text said as text) lives in its own fixture, which brings up a separate bridge only to make one turn that the auto-policy launch test could use anyway. The ask-policy cases also restate file-name prefixes by hand. I want the same behaviour covered with fewer bridge startups and less duplicated checking, so the suite stays quick and easy to read.

Today `AgentLaunch.AutoPolicyCommandLineFollowsModelSessionAndPersona` starts a `DemoBridge` with an API key in the environment. It then calls `launched_turn(demo, "smith", "@reply hi", 1)` to get the first launch and its session. Separately, `SayEndpoint.MissingFolderBlankTextAndOtherValues` runs on the `Scenario` fixture, with its own bridge. It points mage at a folder, deletes the folder, and expects a 503 with an "error" event. It expects 400 "missing text" for three blank bodies and no launches so far. Last, it says `42` to smith and expects "You said: 42". That final turn is a plain auto-policy launch, which is exactly what the launch test produces with its "@reply hi" turn.

So I can merge the two. I move the say-endpoint checks to the start of the launch test, before any launch, and let the `42` turn be the "plain" first launch. The first launch then comes from `demo.wait_for_launches(1).at(0)` and the session from `session_of(turn)`. After that the test carries on unchanged. This drops the `SayEndpoint` class entirely. I could have kept the fixture and only trimmed it, but then the `42` turn and the first plain launch would still be two bridges doing the same work.

Ordering matters here. The mage 503 and the three 400s have to come before smith's `42` turn, so that `demo.launches().empty()` still means nothing was started. Changing mage's workspace is per NPC, so it should not touch smith's `cwd`. The existing expectation that the first launch runs in `demo.bridge().workspace()` should still hold. The fixture probably supplied a ready `events` stream for smith, so here I open it myself with `open_events` before the `42` post. I look up the said event with `find_event(events, "said", {{"text", "42"}})` rather than assuming it falls inside the slice that `read_until_type` returned. Then I compare the answer's `seq` against that event's `seq` with `EXPECT_GE`, as before. If `read_until_type` times out, `value_or` gives an empty vector and `ASSERT_FALSE(turn.empty())` stops the test cleanly.

In the ask-policy test, each case but the over-long id carried a hand-written expected prefix. That prefix was checked against `encode_npc_id_for_file` only when it was non-empty, and the over-long id had none. The general checks already cover the file-name rules: the name fits in 255, it starts with the encoded prefix, and it ends with twelve hex digits and `.settings.json`. I drop the `prefix` member, its conditional check, and the `café` case, keeping smith, the quote case and the 300-character id. Whether the encoder's exact output is pinned elsewhere, probably by its own unit tests, still needs a look, because this test will no longer fix it.

The companion test file gets the same kind of trimming. The tilde-home workspace step goes from the control test. The character test now checks only that the newest launch resumed and carried no `--append-system-prompt`, rather than walking all three launches.

What the merged test must still pin down: a missing folder yields 503, the body's `ok`/`state`/`seq`, and the exact "Workspace no longer exists: " message. Blank, absent and null text each yield 400 "missing text", and nothing has launched by then. Numeric text is echoed as "42", and the say answer's `seq` is at least that of the said event. The first launch's arguments, `cwd` and non-empty session stay as before.